When a line fails to parse, the only thing a caller gets is a bool and the entry's ErrorText string. Nothing says where in the line the failure happened, so an editor or user can't be pointed at the bad part. Parsing should report a failure that carries both its message and the position in the line where the problem is.

Right now `TEntry::ParseLine` returns a bool and leaves the message in `ErrorText`. Callers write `if (!entry.ParseLine(line))`, or they ignore the result entirely. I'm changing it to return a `TParseError` that carries `Failed()`, `Message()` and `Position()`. The agenda argument parsing already moves to the same type, so using one error shape everywhere is cleaner than adding a separate out-parameter for the offset.

`ErrorText` stays, and the tests check that `Message()` equals it. The position has to survive prefixes, quoted list items, both sides of a range, and commands read before the word. A new test should mark the expected position with "|" and cover those paths, including a date item after a comma, `&&^` moves, and a missing separator or empty data.

Every caller has to follow the new return type. That includes the test helper and the benchmarks in this file. `BM_ParseLines` counts failures through `Failed()`. `BM_AssignEntries` and `BM_ParseManyCommands` discard the result explicitly with a `static_cast<void>`, probably because the return is now marked nodiscard.